The EQ display draws its response curve as a bare anti-aliased line on black, which looks thin next to other plug-in UIs. We want an optional soft fill under the curve: a colour that is strongest at the display's top edge and fades to nothing at the bottom, off by default. It should leave the curve's own anti-aliased pixels readable and skip any gaps in the curve. Separately, a handle whose bitmap has a second "dragged" frame doesn't switch to that frame the moment it is pressed, or back when released. It should do both.

Right now the display's background pass only draws the curve, and a handle's press and release only flip `dragging_`, record the grab offset on press, take or release the mouse capture and start or end the edit. Nothing repaints the handle at that moment. If the handle's draw picks its frame from `dragging_`, which is probably the case, the new frame only shows when something else happens to redraw. So the fix for the handles is small: invalidate the handle when `dragging_` turns on in `Mouse` and again in `EndDrag`. Invalidating just the handle is better than repainting the whole display, which would redo the curve and the fill for one 7×7 sprite.

For the fill, I add a colour setter on the display interface. Its alpha is the strength at the top edge, and alpha 0, the default, draws nothing, so existing products look the same. A general blend per pixel would work, but the fade depends only on the row. I keep one alpha per row, `fillAlpha_`, equal to alpha times (height − r) / height. I also keep the first filled row per column, `fillTop_`. Then each pixel is one multiply-add straight into the DC bits, walked row by row in memory order. Both vectors are resized only when the size changes, so a draw doesn't allocate. The fill is drawn before the curve, so the curve lies over it.

Where the fill starts matters. If it started on the curve's own rows, the quarter-step anti-aliasing would blend with blue and stop being exact. So each column fills from floor(rows × (1 − y)) + 2, the first row wholly below the curve, clamped to the display. A NaN sample is a hole and gets no fill. A spike off the top clamps the start to row 0, and a value off the bottom clamps it past the last row. The columns drawn are limited by the curve length, the width and the visible rectangle, and a height below 1 returns early.

The CFFT work going in alongside (caching the bin-to-column map between draws) is separate from this test file.

The existing anti-aliasing test gains a semi-transparent blue fill, which changes some expectations. With the curve at row 25.25, rows 25 and 26 stay exactly 191 grey and 64 grey, and row 24 stays black. Row 27 is now the top of the fill, with blue exactly (255 × (128 × 24 / 51) + 127) / 255. Blue must fall going down through rows 40 and 50. In the jump from row 10 to row 40, column 30 now has fill under its lower rows. So the gap-free check and the half-and-half check at (30, 25) have to read only the red channel, since red comes from the curve alone. Column 31 at row 25 stays fully grey at 128. Column 70 stays black in every row, which probably pins that a hole gets no fill. The handle checks at the right edge stay as they are.

A new test builds a 7×14, two-frame bitmap: resting colour on top, red below. It adds it as band 2, places it at the centre and checks the resting colour. It then presses and checks red after the events are processed, then releases and checks the resting colour again. This pins both invalidations.